The stream engine's playlist queries take a bare `bool browse` to say whether the browse or the playing selection is meant. At call sites like `sampleRate(false)` you can't tell which one is asked for, and it is easy to pass the wrong one. The format queries and the cursor operations should name the selection explicitly, so callers and tests read clearly.

Right now each format query (formatName, sampleRate, bitrate, channelMode) takes `bool browse` under playListMutex_ and calls a member `selected(browse)` that picks between browseItem_ and playingItem_. The same flag runs through step, selectCurrent, selectIndex, removeCurrent, search and inspectItem. The selection state and the stepping logic also sit inline in RadioStream: step walks indices itself with playlist_->indexOf. I'm moving that state into a separate cursor object (cursor_) that owns the list pointer and both selections, and I'm passing a `Selection` enum (Playing, Browse) instead of the flag. That is clearer than renaming the bool or adding paired Browse/Playing methods, and it gives one place to answer "which entry is selected".

In this file every query becomes `cursor_.selected(which)` and keeps its null and streamInfoValid checks, so the results stay the same. The header signatures, setPlaylist, selectCurrent and step need the same treatment. So do every caller of the bool forms, including the tests, which now pass Selection::Playing where they passed false. The tests should still pin down that Playing returns the rate, mode and format of the entry that is playing.